PressFresh and PressEntries each have two overloads, one taking a map of field texts and one taking (field number, text) pairs. The map overloads quietly copy into pairs, and the two forms overlap. There should be one pair-based entry point for each. Callers that hold a map should have a clear, shared way to convert it, so the duplicated conversion code goes away.

Right now the header declares PressFresh twice. One overload takes a std::map<int, std::string>. The other takes a std::vector<FieldText>, whose text is a string_view. The map overload only builds a FieldText list and forwards it. PressEntries has the same pattern, and a benchmark writes that conversion loop out by hand. Keeping both overloads also makes an empty brace argument ambiguous. Tests have to spell out std::map<int, std::string>{} just to call PressFresh.

I'll drop the map overloads and declare one conversion, FieldTexts, that returns views into the map. The catch is lifetime: the views dangle if the map dies first. That is fine for a temporary passed straight into a call, but it has to be written down in the header comment. Callers across the tests, benchmarks, the CLI press command and the practice key all need updating. The CLI can build pairs directly from its argument views. The FaultNamesTheFigureAndTheOperation test can then pass plain braces. The tests that compare PressEntries against PressFresh over every window should show the outputs still match.